A long `bsc_testsum` call from Python cannot be interrupted. Once it starts a large `n`, Ctrl-C does nothing until every pass is done, which can take a long time for big counts. The call should notice Ctrl-C, or any signal whose Python handler raises, within a fraction of a second and raise as usual. When it runs to the end, it must still return exactly the same bits as today, on every lane width the processor picks. The Python function should also accept its arguments by keyword.

Today `testsum_in_groups` always runs every pass from 0 through n in one go, starting from a total of 0.0. It makes the passes before the last in groups of P on lanes of type V, then one by one, and finishes with pass n, where the quotient i / n is 1. `bsc_testsum` picks the AVX-512, AVX2 or pairs variant and returns that single sum. The Python binding releases the GIL for `n >= kPassesWithoutGil` and makes that one call. Nothing in that call ever returns to the interpreter early, so a pending KeyboardInterrupt waits for the whole sum to finish.

To check for signals, the binding has to get control back partway through. That means the kernel must be able to make any contiguous range of passes, first up to end - 1, and carry on from a running total passed in. I will rename the template to `testsum_passes` and give it `first`, `end` and `total`. It starts i at `first`, caps the grouped and single passes at `before_last = min(end, n)`, and makes the quotient-1 pass only when `end > n`. The three variants gain the same two 64-bit bounds and read the incoming total through the `total` reference they already write. That reference exists because of the x87 return on 32-bit x86. `bsc_testsum_part` does the dispatch. `bsc_testsum` becomes a thin wrapper: 0.0 for n < 0, otherwise passes 0 to n + 1 from 0.0.

One alternative is to sum each part from zero and add the partial sums afterwards. I reject it because it changes the rounding. The sum has to run on in pass order, so the running total goes in and comes out of every part. A second alternative is a worker thread with a cancel flag polled inside the kernel. It would put interpreter concerns into the kernel and cost a check in the hot loop. Chunking in the caller keeps the kernel pure. The chunk size can live in the binding: `kPassesPerLook`, 1 << 20 passes, with `PyErr_CheckSignals` run between parts after the GIL is taken back.

Bit-identity depends on each pass being the same pricing whether it is made inside a lane group or alone. The comment claims this, and the existing mix of grouped and single passes already relies on it. A part that starts mid-way simply regroups from `first`. I still want a test for this. On the edges: n < 0 stays "none", with the total returned untouched. For n == 0 the only pass is the quotient-1 pass, and `before_last` is 0, so 0 / 0 is never formed. The counts are 64-bit so that n + 1 at INT32_MAX does not overflow. A part with first == end adds nothing unless both are n + 1, when it still adds the quotient-1 pass. A part ending at n leaves the last pass for the next part.

Several other places have to change too. The test helper `returning` and the benchmark's `call` must pass 0 and n + 1. Their function-pointer typedefs need the two `int64_t` parameters. The Python binding loops over parts, skips the signal check after the final part, and moves to keyword binding, which means updating the method flags and the argument conversion calls.

Tests should pin the following down. For each variant, splitting the passes at many points gives exactly the bits of the single call. The split points should include ones off group boundaries, one at n, and empty parts. n = 0, n < 0 and a small n below the GIL threshold should also be covered. On the Python side, I want a check that a large n still equals the kernel result and that keyword arguments work.